The Edit menu still asks the focused form control about its state by sending it Windows-style numeric messages. It reads EM_GETSEL and decodes the packed 16-bit selection, sends EM_CANUNDO, and uses the private BMP_HASBITMAP and BMP_CANPASTE codes. This is opaque and easy to get wrong. It also ties the menu to a message table that the control header no longer keeps. The menu should ask edit and bitmap fields directly whether they can undo, have a selection, hold a picture or can paste one. Finding the focused control should also be available outside this file.

Right now the Edit menu's enabling logic calls `FormControl::dispatch` with message codes. For an edit field it sends EM_GETSEL, treats the low 16 bits as the selection's start and the next 16 bits as its end, and counts the selection as non-empty when the two differ. It sends EM_CANUNDO and compares the answer to zero. For a bitmap field it sends BMP_HASBITMAP and BMP_CANPASTE. The control header is dropping `dispatch` and all of those constants, so this code would stop compiling. The message style was also hard to read, because the packed selection's layout lived in a comment in another file.

The control now exposes typed operations: `canUndo()`, `selection()` returning a `TextSelection` with `empty()`, `hasPicture()` and `canPastePicture()`. I will call these directly. I could write a local helper that keeps decoding a packed integer, but that would just rebuild the old protocol. The control's own comment says each kind answers its own operations and gives the empty value on other kinds. That makes the calls harmless, though the `isClass` checks still decide which rules apply.

I am also moving `FocusControl()` out of the anonymous namespace, next to `EnableMenuItem`, so other code can find the focused control. The command handlers that perform cut, copy and paste probably need it too, now that they can no longer send WM_* messages. Its walk up `parentWidget()` from the focus widget stays the same. It still needs a declaration in the header, and whatever code used to send WM_CUT, BMP_PASTEFILE and the rest has to be checked and switched to the typed calls.

For tests, edit fields should report `canUndo()` after typing. Clamping in `setSelection(1, 32767)` should give {1, 4}. Clearing should leave an empty selection. A check box should answer false to `canUndo()`. On the menu side, a test should confirm that Cut, Copy and Clear follow whether there is a selection in an edit field and whether a bitmap field holds a picture, and that Paste follows `canPastePicture()`.